When a file is written to while it is being uploaded, the failure shows up as a network error, as if the connection were at fault. The user is told the service is unreachable, which is wrong and misleading. The failure should say plainly that the file changed while it was sent. It should also not claim that the whole body went out.

Today, when the post-send check throws std::system_error, `run` builds a copy of the response, sets its error to `fileError("the file changed while it was sent")`, and hands it to `handleTaskCompletion`. That error probably maps to a network-kind `UploadError`. Inside the network/notVerifiable branch there is a local `fileChanged`, taken from `URLErrorCode::fileDoesNotExist`, and it only suppresses `bodyDelivered`. So the failure surfaces as "Network error: …", or as "unreachable" in the row texts. Nothing downstream can tell a user's edit from a broken connection.

I'll pass a real `fileChanged` flag from the catch site into `handleTaskCompletion`, defaulting to false so other callers keep working. I'll record it on the `UploadError` as a new field. The old local is really about a body that could not be read to its end, so I'll rename it `bodyUnread`; it still gates `bodyDelivered` as before. The flag could be inferred from the error code, but `fileDoesNotExist` already means something else (an unreadable body), so an explicit parameter is clearer.

`UploadFailure::description` needs a branch that checks `fileChanged` ahead of the network text. `uploadFailureDescription` must check it before `bodyDelivered`, so a changed file is never reported as "outcome unknown". Tests should pin three things: `fileChanged` is set, `bodyDelivered` is false, and the description mentions "changed". The row text should map to the file-changed message.